Every front end that drives the simulated board has to write the same two handlers for the demo ending: one for the hand-over to the menu and one for the demo exiting the process. Each one just reports how the run ended, in exactly the same way. A new front end should be able to supply only its pulse timing and still have a run end cleanly, with the caller told whether it was a hand-over or an exit and with which status. The shared pulse rate should also be stated once for all front ends.

At present `Frontend` declares `hand_over` and `process_exit` as pure virtual and `[[noreturn]]`. The contract in run_demo.h says a front end must end the run by throwing `DemoEnded` from both. The test board's `OpenBoard::Frontend` and the libretro `PulseRunner` each implement them identically, and the headless front end probably does the same. `PulseRunner` also stores the result of `run_demo` in an optional `ended_` that it exposes through `ended()`. The real rule, "ending a run means throwing DemoEnded", lives in a comment and is copied into every implementation.

I want the board to own that rule. `DemoEnded` moves next to `Frontend` in the board header. The two methods stop being pure, and their default bodies, defined beside `Board`'s constructor, throw `kHandOver` with status 0 and `kExit` with the given status. They stay virtual, so a front end with more to do at the hand-over can still override them. Because a throw never returns, the defaults keep the `[[noreturn]]` promise. Then the copies in `OpenBoard` and `PulseRunner` can go, along with `PulseRunner`'s `ended_` and `<optional>`. I need to check that nothing still reads `ended()`. The comment in run_demo.h gets reworded to describe the default instead of a requirement. While tidying the board header, I drop `frontend()` and `working_directory()`. I still have to confirm that no caller uses either before removing them. I also add a single constant for the 60 vertical-sync pulses per second that every front-end clock counts in. Any local copies of that number in front ends should switch to it.

A test should pin down two things with a front end that overrides only `await_edge`. A hand-over makes `run_demo` return kind `kHandOver` with status 0. A demo exit returns `kExit` carrying the demo's own status. Each case must unwind the demo's stack and be caught where the run began, so in the libretro case nothing crosses from one coroutine stack to the other.